When an art text picture is saved and its font colour is the same as the background colour, the text disappears. The background colour is used as the GIF's transparent colour, so every pixel of that colour is made transparent, text included. Black text on the default black background therefore gives an empty picture. The text should stay visible whatever its colour, with only the untouched background transparent. A name ending in .png should also produce a PNG that keeps the text's soft edges, instead of always producing a GIF.

Today SaveToFile fills an RGB32 bitmap with the background colour and draws the text on it. It then passes the bitmap to SaveGifKeyed, which uses that same colour as the key. The key works on colour values, not on which pixels the text covered. So any text pixel that equals the background, or whose anti-aliased edge lands on it exactly, is made transparent as well. With a black font on the default black background, the whole text goes.

I will draw the text on a transparent ARGB32_Premultiplied layer instead, so coverage is recorded in alpha and does not depend on colour. For a .png name, checked through PictureFormatFromExt, I convert the layer to straight ARGB32 and save it with SavePng, which keeps partial alpha. GIF cannot hold partial transparency. For it I composite each pixel with nonzero alpha over the background, adding the background scaled by 255 minus alpha to the premultiplied channel and clamping at 255, and make the pixel opaque. Pixels with zero alpha keep the background's RGB with alpha 0. I then call SaveGifWithKey, which probably writes the transparent index from alpha rather than from colour matching, but I still need to check that. Only the background colour in a fully opaque pixel might still collide with the key. The header comment has to say that the file extension now picks the format.

A test should save black text on a black background as both .gif and .png and load each back. It should check the detected format and that the corner pixel has alpha 0. It should also count opaque near-black pixels, requiring more than 30, so the text is shown to survive.